The outcome of erasing a disk or making a new image carries a bare int result. Zero means done, and the failure codes come from the format dialog's header. This forces the image code to depend on the dialog. Callers and tests compare against magic 0 and int casts. The outcome should have its own named set of results, defined with the drive-A format logic, so non-dialog code can use it cleanly.

Today FormatOutcome lives in the image header, which includes formatdialog.h only to get FormatError and FormatNotPossible. Its result is an int, where 0 means success. So runMformat returns a literal 0, formatError and notPossible return the dialog constants, and the tests write int(FormatError) or a bare 0. I'm moving the struct into driveaformat.h with a nested enum, Result { Done, Failed, NotPossible }, defaulting to Done. ok() becomes a check for Done. The image header can then include driveaformat.h instead of the dialog. A plain enum nested inside the struct beats reusing the dialog's constants, because the meaning stays next to the data.

In this file, formatError, notPossible and runMformat's success return switch to the enum values. Any other code that compares result to ints, probably the dialog, still needs a look. The tests should compare directly against FormatOutcome::Done, Failed and NotPossible. This pins down that a bad label or an existing target gives Failed, and that a non-floppy image that cannot be formatted gives NotPossible.